The "evaluate growth curves" action in the main window currently does nothing. When I select one or more evaluation lines and trigger it, I expect an evaluation window to open for each selected line, one after another. Without this I cannot inspect or evaluate growth curves at all.

Right now MainWindow::evaluateGrowthCurves has an empty body, so the menu or button is dead. The other actions in this window, such as calculatePlateau, end by calling refresh(), and the main window already keeps a dialogs_ object, a prompt_ used to show windows modally, and the current screenFormat_. The evaluation window lives in a separate header that I need to include. For each index returned by selectedEvaluationLines(), I look up configuration_.growthEvaluations at that index and skip entries that are null. For each remaining entry I build the window on the stack with the configuration, the evaluation, dialogs_ and this as parent. I pass it the screen format and the modal prompt, so nested dialogs behave the same way, and then show it through prompt_.

Because each window is shown modally, the windows follow one another in the order of the list rather than all opening at once. I call refresh() once after the loop, since an evaluation may have changed the configuration. I still need to check that EvaluationWindow really offers setScreenFormat and setModalPrompt with these signatures. A test should use a prompt stub to check that one window opens per non-null selected line, in selection order, that null entries are skipped, and that refresh runs afterward.